The argument-parsing tests for the command-line program are hard to read and check too little. Each case spells its arguments out as a brace list of separate strings, which buries the command line the case is about. Several valid cases only repeat what the end-to-end command tests already run. The usage-error cases match only short fragments such as "missing argument" or "too many", so a wrong usage hint, a wrong program name or a missing line end would still pass. Each case should read like the command a user types, and usage errors should be checked against their full wording.

Today `ValidCase` and `UsageErrorCase` each hold a `std::vector<std::string>`. That vector goes straight into `cli::ParseArguments` or `Run`. Every case is a brace list like {"send", "LM-Q20", "--", "-dash.vid"}, and one long case has to wrap over three lines. The usage-error cases check only that `run.err` contains a short part. Five cases expect nothing more than "missing argument", and two expect only "too many". So they would still pass if `devices` printed the usage line of `diff`, or if the message lost its trailing newline.

I want each case to be one string, written as it would be typed, and split into words only when the test runs. The command-table test in the other file already does this split by hand with an `istringstream` and `istream_iterator`. Copying that into this file would give three places with the same two lines. Instead I put one small helper that splits a line at spaces into the shared CLI test header, beside `CliRun`. Both tests call it, and the other test no longer needs its own `<iterator>` include. The case structs then hold a `const char*` with a comment saying it is split at spaces.

Splitting at whitespace means no argument can contain a space or be empty. None of these cases needs either. The empty string yields no words, which replaces the old `{}` for the "no command" case. Arguments such as `--` and `-dash.vid` contain no spaces, so they survive the split unchanged. If a case ever needs an argument with a space, the old vector form would have to come back for that case.

For the usage errors I tighten the expected text wherever the wording is settled. That covers the whole "no command given; try velloran-cli --help" line with its newline, and the full "missing argument; usage: velloran-cli …" text for `inspect`, `diff` and `devices`. It also covers "too many arguments; usage: velloran-cli models", the unknown-model line ending with the model list and a newline, and "velloran-cli: cannot read \"absent.vid\"" with its newline, which pins the program-name prefix. For `receive` and `send` I pin the usage text up to the file argument but not the line end. Where a fragment like "--force is only for receive" already names the exact fault, I leave it as it is.

Among the valid cases I keep the ones about parse order and precedence. These are `-h` beating `--version` and a bad model, `--version` beating a command, `--` turning what follows into a file, repeated options taken in order, and the second file of `diff`. I drop plain `models`, the two `receive` cases, lone `--version`, the `verify … --device 0` case and `devices LM-Q20`. Before I do, I need to check that the end-to-end command table still covers what those cases held. That means the lower-case model names such as `lm-q20`, `--force` on `receive`, and device index 0 on `verify`. Whatever is not covered there stays here.

The tests should still pin, for every usage error, exit status 2, empty standard output, and the expected text in standard error. With full messages, a change to the wording of a fully pinned usage line now fails the test that names it. For valid arguments they pin the command and the field summary as before. I also need to build the project and confirm that `Words` is found through the shared header in both test files.